The screens tool produces reference pictures of the main window, the print preview, the mass-production dialogs, the evaluation board and the firmware update dialog, one set per language. It has nothing yet for the new comparison of the project with the contents of a chip, so documentation and translators cannot see that dialog. I want one more picture per language of that comparison, taken offscreen like the others. It should show a realistic case: a TQ3307 that holds the new project's defaults, compared with the same project once FSK and a different deviation are chosen. That way the picture lists real parameter and byte changes, not just an empty or blank-chip result.

Today each of TakePictures, TakeMassProductionPictures, TakeBoardPictures and TakeFirmwarePictures defines the same small lambda, `picture`. It turns a name into FOLDER/NAME_LANGUAGE.png through QDir(folder).filePath. Adding a compare picture as a fifth function would mean a fifth copy. So I'll hoist it into a free function, PicturePath(folder, language, name), next to Settle, and use it everywhere. I'll also correct the file's header comment so it mentions the comparison pictures. The names and the output paths stay exactly as they were, so existing pictures land in the same files.

The comparison is normally reached through the Compare button on the programming page. The page test shows that this button stays disabled until a writer is plugged in and a download has happened. Driving a writer just to get one picture would be heavy and fragile. Instead I'll build the comparison directly. CompareWithChip takes the parameter set, the app state, the bytes the chip holds and the bytes Program would burn, and returns a result that is probably what CCompareChipDlg takes together with the language. That keeps the tool independent of any writer, as the other dialog pictures already are.

The scenario runs in a new TakeComparePicture. It opens a Session, picks TQ3307, opens a new project and calls BuildProgramImage, then copies state.ProgramImage as the "chip". Next it chooses FSK on List_P0 and types 60.0 into Entry_P2, the same steps the parameters picture uses, and builds the image again, which becomes the image to burn. The copy has to be a separate QByteArray taken before the second build, because BuildProgramImage appears to overwrite state.ProgramImage. Passing state.ProgramImage twice would compare an image with itself. After show() and Settle() the dialog is saved under "compare_chip".

There are a few edge cases to confirm. The header says a blank chip has no parameters to compare, only bytes. A defaults image should not count as blank, so the dialog should show the changes summary with parameter rows rather than the blank-chip text. I should still check how blankness is decided. I take the CParameterSet reference from session.Parameters() before PickDevice and OpenNewProject run. That is probably the same object throughout the session, but I need to confirm that picking a device doesn't replace it. CompareWithChip reads both images back on a parameter set of its own, so the session's set keeps its values. The dialog is a plain local that is shown and destroyed with the function, like the board and firmware dialogs.

In main, the new call goes into the per-language chain after the mass production pictures and before the board pictures. Any failure stops the run with exit code 1, as the other steps do. Since a new Session is made per language, the language is already set by TakePictures earlier in the same iteration, and the dialog's texts follow it.

For testing, the behaviour of the dialog itself is pinned by the programming page test. That test covers the blank, same and changed summaries, the first row showing modulation FSK versus OOK, and that the page is left untouched. For this tool, what should be checked is that a run writes one compare_chip picture per language alongside the previous files, with unchanged names for the rest. The picture should show a non-empty list of changes with the modulation and deviation among them.